When the integer stage processes a narrow strip of columns, each source row it reads is a short segment lying a whole frame row below the last. The hardware prefetchers do not follow that pattern across page boundaries, so the middle-row loop stalls on memory. Strip processing should keep the rows it is about to read in cache, while whole-row processing behaves as it does today.

In its middle loop, for y from 2 to h - 3, the integer stage calls Row with the MiddleChunk variants over begin..end and reads the source row two below the current one. For a full-width pass that is one long sequential stream, which the hardware follows on its own. For a strip, each row is at most 192 int16 values, and consecutive rows are a frame stride apart, so they usually sit on different pages. The hardware prefetchers do not cross those jumps, and every new row costs a miss. The output writer has the same access pattern and gets the same fix, with a depth of 8 rows there too.

The fix is to issue software prefetches through a new Ops::Prefetch for the row kPrefetchRows = 8 rows beyond the one being read, that is, sourceRow(y + 2 + 8). It runs only when end - begin ≤ 3 * 64, so whole rows keep relying on hardware streaming. The range covers begin - 3 to end + 3 because neighbouring pixels are read, clamped to 0 and n. It steps 32 int16, which is one 64-byte line, and also touches the last element so a tail line straddling a boundary is not missed. It stops when the target row would be h or more, so no prefetch goes past the frame. Every Ops backend needs a Prefetch, and for one without a real prefetch it can be a no-op. Prefetching never changes results, so a test should check that output matches for strip and whole-row runs, and that the end rows stay in bounds.